The entry dialog for a form can grow taller than the screen when a form has many explanations or fields, and then the buttons end up off-screen where nobody can reach them. The dialog should fit the screen. Whatever does not fit should scroll while the buttons stay visible below it. Forms also need to be able to show a button next to the field it belongs to, not only in the bottom button row.

Right now build() puts the explanation labels and the QFormLayout of fields with its hint notes straight into the dialog's QVBoxLayout, with the button row under them. The dialog's height is therefore the sum of all its content, and a long form pushes the buttons off-screen. I plan to move the explanations and fields into a content widget held by a scroll area (a FittingScrollArea, declared forward here and defined in the shared screen-fit code). The area gets stretch 1 and the button row stays outside it. After build() and refresh() run, fitToRoom() sizes the dialog to what is available. growToContents() can enlarge it again when the content grows. Plain scrolling of the whole dialog would hide the buttons, and that is the failure I am trying to remove.

Forms can now pin a button beside a field. fieldRow() returns either the bare editor or a row that holds the editor and those buttons. rows_ records that widget for each tag. makeButton() is shared by both placements. A button whose besideField names a field that does not exist falls back to the bottom row. Tests should check that buttons stay visible on a small screen, that beside-buttons appear in their field's row, and that the button_<tag> object names are unchanged.